The fuzzer compares a normal read of each input against a read with the file split between two threads, but only in one arrangement: the second thread takes the second half while the driver reads the first. The path where the second thread finishes runs ahead of the driver before the driver starts is never fuzzed, and with the current test settings it would never start those runs anyway. I want some inputs also to go through that path and be checked for the same count, message and tables as the single read, so faults there get caught.

Right now CheckTwoReaders writes the input to a temporary file and sets the split size to 0. It turns on SplitReadingWaitsForTesting and reads again, then requires the same count, message and tables. It only runs when size % 4 == 1. SplitReadingDriverWaitsForTesting already exists for testing runs before the driver, but the fuzzer never turns it on. In SplitReading::Work, once a run is done before the driver gets there, the loop breaks whenever waitForRun is set. So with the wait-for-whole-runs mode that the fuzzer uses, no run before the driver is ever started. The choice of the next run depends on how far the driver has got, which is why it was cut off. But when the driver itself waits until the second thread is finished, the driver's position is fixed, so the result is deterministic. Work should then only break when waitForRun is set and driverWaits is not, and the header comment should say so.

In the fuzzer I give CheckTwoReaders a flag for this mode instead of writing a second function, since the setup and the comparison are the same. The flag turns on the driver wait and resets it afterwards along with the other test settings. A split size of 0 does not fit here. Runs before the driver begin no nearer than four split sizes ahead of it, and 0 would break the first half into single faces. So in this mode I use size / 16, which leaves room for two such runs. For tiny inputs that comes out as 0, and that is acceptable.

To pick which inputs take the new path I use size % 8 == 3. That never overlaps size % 4 == 1, so the existing coverage stays as it is. The test should confirm that a read with runs completed before the driver gives the same count, message and tables as the plain read, and that the log lines come out the same afterwards.